Reading the version record from a program file currently loads the whole file into memory first, even though only a few small parts of it are needed. Program files can be tens of megabytes, so every version lookup costs a large allocation and a full read for a record of a few hundred bytes. Version lookups should read only what they need from the file. Results must stay the same: the same strings for a valid file, and a plain failure for files that are not 64-bit ELF, are truncated, or lack the version section.

Today `ReadVersionInfo` opens the file, seeks to the end to find its size, allocates a `std::vector<char>` of that size and reads everything in one bulk read. Only then does it hand the buffer to `ElfSection`. That function pulls out the ELF header and the section header for the name table. It walks the section headers, finds the entry named `.pinloom_version`, and copies that section out. All the bounds checks are done against `file.size()`. The comment above the bulk read says the program can be tens of megabytes, so a lookup that ends up using a header, a table of headers, a short string table and one small section still reads the whole image.

I want `ElfSection` to work on the open `std::ifstream` and seek to exactly the pieces it needs. `ReadAt` keeps its shape but seeks and reads `sizeof(T)` bytes. It reports success only when `gcount()` matches. It has to call `clear()` first, because an earlier short read leaves eof or fail set and would silently break every later seek. I also need a byte-range reader for the section-name table and for the wanted section itself. Reading the name table once into a string is simpler than seeking for every section name. It also keeps the name comparison in memory. Memory-mapping the file would avoid the copies too, but that is more platform work than a handful of seeks needs.

The bounds logic changes character. Offsets past the end no longer need explicit arithmetic against a known size: a seek or read beyond the end leaves `gcount()` short and the read reports false. But a corrupt header could claim a huge `sh_size`, and I would then allocate that much before discovering the read falls short. So the byte reader refuses anything over 1 << 20 bytes, which is far more than a version record of a few hundred bytes. Because the name table goes through the same reader, an oversized name table also makes the whole lookup fail, which I accept for a malformed or unusual file.

For names, the old code guarded `strcmp` with `strnlen` against the file end. Now I skip any `sh_name` at or beyond `names.size()`. A name missing its terminator inside the table still stops at the terminator that `c_str()` guarantees, so the comparison stays inside the string. An empty file used to be rejected by the `size <= 0` check. Now the header read simply comes up short and the function returns nothing, so `ReadVersionInfo` still returns false. The checks on magic, class and `e_shentsize` stay as they are.

Outside `ElfSection`, `ReadVersionInfo` just passes `in` through. The `<vector>` and `<iterator>` includes become unneeded. The later query logic on the record is untouched. Callers probably need no change, since the signature of `ReadVersionInfo` stays the same.

Tests should pin down several cases:
- A small valid 64-bit ELF carrying the section still yields the same internal name and file version.
- A non-ELF file, an empty file and a file truncated partway through the section headers all fail cleanly.
- A section whose `sh_offset`/`sh_size` run past the end fails, as does one declaring a size over the cap.
- A lookup where an earlier section's name lies beyond the table is skipped rather than matched, and the wanted section is still found afterwards. This exercises the `names.size()` check before each comparison.